Every reply is now read into our own JSON tree, and that tree is moving to the HTTP code under its namespace. The value-conversion helper and the record field table still carry a second, parallel path for Qt's QJsonValue and QJsonObject that nothing should need any more. That path also binds the helper to the QJsonDocument parity promise. I want one set of conversion rules: string, integer, float and double, each working on values of the reply's tree. Records should fill only from that tree, so there is a single behaviour to reason about and test.

Right now JsonValue has two parallel sets of converters. One set takes a QJsonValue and the other takes a JsonTree::Value, and the header says they agree with what QJsonDocument would give for the same text. The QJsonValue string path turns a null string into an empty one. It formats whole doubles below 9.0e18 through toInteger and maps Bool to "1"/"0". Its integer path tries an exact toInteger with a min() sentinel before truncating the double. The tree versions reach the same results from the tree's own number node. They check isInteger first, fall back to truncating toDouble, and have a plainUtf8 fast path for leading numbers in strings. FieldTable mirrors the split. It has a QJsonObject fill that looks up each key, a tree fill that walks the object once, and a templated assign that serves both.

The tree type now lives in the http namespace and directory, so every unqualified JsonTree in this file stops compiling. That alone forces me into these signatures. While I'm here, the QJsonValue overloads are dead weight. Replies are parsed into the tree, and keeping the Qt variants means keeping the parity claim true across two implementations for no caller I know of. I still need to grep the project for anything that builds a QJsonObject and hands it to JsonValue or FieldTable::fill. Those callers have to move to the tree, or they will fail to build, which is at least loud.

I could keep the short name with a using-declaration at file or header scope. I'd rather spell out http::JsonTree in the signatures. The header is included widely, and pulling the name into the global namespace from there would undo the point of moving the type into a namespace. In the .cpp the qualification is mechanical: each case label becomes http::JsonTree::Type::Number, String and Bool. The bodies stay as they are.

The surviving tree paths need no behaviour change, and I want to confirm that. Undefined (a missing member) still gives a null QString, 0 and 0.0f. Bool still gives "1"/"0", 1 or 1.0f. A non-integer number that happens to be whole still prints as an integer when its magnitude is below 9.0e18, and otherwise uses the shortest 'g' form. doubleValue still widens the float, so it deliberately carries float precision. The key-based helpers for string and integer go through member(); the QJsonObject float and double lookups go away with nothing new added in their place.

Alongside this, the header drops the QJsonObject and QJsonValue includes in favour of QByteArrayView. FieldTable loses its QJsonObject fill, and assign stops being a template and takes the tree value directly. Its comments must stop describing two sources. The tree source itself gains number offsets and lengths and a compact re-serialisation with a masked key. That is separate from this file, but it probably replaces whatever Qt-side code used to print replies. It is worth checking that no logging still relies on QJsonDocument.

Tests should pin down the tree rules that the removed Qt path used to vouch for. Large exact integers near the qint64 edge must come back exact from integer(). Fractional numbers must truncate toward zero. Strings with leading numbers must parse through both the plainUtf8 and the UTF-16 fallback, and bools and missing members need coverage too. FieldTable needs a test for objects whose keys come out of order, and one for duplicate keys, where the last occurrence must win.